The word "frame" means two things in this project: display frames, counted by fps, and PCM frames of interleaved samples. The signal generator, its test helpers and the writer loop all say just "frame", and `SignalGenerator::fill` even calls its sample buffer `frames`, which is easy to misread. The signal code also carries quiet guards for inputs the command line already refuses, such as a zero rate or zero channels, so the real limits are nowhere written down. I want the names and comments to say "PCM frame" where that is meant, and the header to state the ranges each setting and call expects.

Today `SignalSettings`, `SignalGenerator::fill` and `pcm_bytes` talk about frames without saying which kind. `fill` takes a span of samples but names it `frames`, and the generator's counter is `frame_`. Alongside this, the code defends against inputs it is never meant to get. `to_pcm` maps NaN to 0. `Oscillator::next` skips advancing when the rate is 0 or the frequency is not finite. `fill` returns early on zero channels. The sweep clamps its period to at least 1 and at most 1e12. `frame_limit` saturates above about 1.8e19. These guards hide the contract instead of stating it, and the command line already refuses 0 for rate, channels and fps.

My plan is to rename throughout: `pcm_frame_`, `pcm_frames`, `pcm_frame_limit`, `frames_per_write`, and `samples` for `fill`'s span. The header comments will state the ranges: rate 1 or more, channels 1 or more, a finite frequency, and a sweep of at least one PCM frame. Then I drop the guards, so the code says plainly what it assumes. Keeping the guards and only renaming would leave two sources of truth about the valid ranges.

The edge cases now rest on callers. Zero channels would make `fill` loop without advancing. A sweep shorter than one PCM frame gives `period_frames` of 0, and the modulo then divides by zero. A NaN reaching `to_pcm` is cast to an integer with no defined result. `pcm_frame_limit` relies on seconds staying within 0 to 1e9, which keeps the product near 4.3e18, well under the 64-bit limit. I still need to check that option parsing really enforces the seconds bound, the sweep length and finite frequency and amplitude. The test helpers and the loop variables get the same renames. Tests should go on checking that every channel in a PCM frame carries the same value within the amplitude, and that the smallest valid sweep and a single-channel stream work.